After a subscription is recreated, the tag's current value is read once and delivered. The server's own queued notifications can then arrive after that Read: first the older changes it sampled before the Read, then its own copy of the value already read. Today that copy is delivered a second time. The older changes should still be delivered, but the copy of the value read should be recognised and left out.

Today `deliver` drops a value only when it is initial and matches the stored source time and fingerprint. After a recreation, the Read delivers and stores the current value. The new item's first notification is the initial one, and it is usually an older sample, so it does not match the Read; it is delivered, flagged by `stepped_back`, and it overwrites the stored time and fingerprint. Every queued notification after it is non-initial, so the server's copy of the value read passes as a change, and the value appears twice. The fix is for the Item to remember that its last stored value came from a Read. While that holds, a matching value is dropped the same way an initial one is. An older value is still delivered, but it must not replace what is stored, or the read value could no longer be recognised. A value that is not older clears the mark.

The Item is a tight bitfield: the 24-bit fingerprint, a 4-bit generation and four one-bit flags. To make room for the new flag, I take one bit from the generation. That means every place that masks the generation with 0xF, including the engine's `place` and the reclaimer's handling of client handles, needs one shared mask constant. The trade-off is that the generation now wraps after eight frees of a slot instead of sixteen, and I accept that. `read_tags` passes read=true. I also correct the header comment, which calls the hash 32-bit when it is 24-bit. The test should queue the first value, an intermediate value, the copy of the read value, and then the same value at a later time. It should expect the read value, the two older changes, and the later one, with no duplicate of the read value.